The stereo matcher returns depth only inside the valid window. That window gives up as many columns as the disparity search is wide on each side of the image, and the horizontal offset takes more. With 48 disparities at 320 pixels, a large part of the frame ends up with no depth. Users want to be able to ask for depth across the whole width, through a FULL_WIDTH: YES|NO parameter. Pixels near the left edge should still be matched wherever their match lies inside the right image. The result must still work with both matchers, the left-right check and offsets.

MatchPair hands the pair straight to the OpenCV matcher. For the left-right check it also hands over the mirrored pair. OpenCV's block and semi-global matchers leave a band at the left edge as wide as the search, because those pixels cannot be tried at every disparity. So the leftmost columns come back with no match. The columns a full-width result would add on the right are kept; the only loss inside the matcher is that left band. I want a small helper, Compute, that both calls go through. When b.matching.fullWidth is off it behaves exactly as now.

With full width on, I pad both images on the left by SearchedDisparities(b) columns, using BORDER_REPLICATE. I run the matcher on the padded pair and crop the result back to the original columns. The band then falls on the padding, which is thrown away. A left pixel whose true match sits inside the right image can still be searched at that disparity. A candidate that would land in the padding only ever sees the repeated edge column, which has no texture. So it should win only where the camera truly sees nothing, and there the matcher's texture and uniqueness tests should reject it. I pad by the searched count rather than numDisparities because the matcher may search more than was asked for.

The mirrored pair goes through the same helper, so the right view also reaches its edges and KeepConsistent compares like with like. The valid window has to follow: svsGetValidWindow, GeometryIsUsable and the test helper ValidWindow drop the disparity and horizontal-offset columns when fullWidth is set. The parameter parser needs to read FULL_WIDTH:, and the header needs the new field documented. A test should check, for both matchers with the left-right check on, that the window grows by a good margin. It should also check that nearly all pixels the right camera sees fall within half a pixel of the truth, and that this still holds with offsetX = -8.